When the team share stops answering in the middle of a check-out or a discard, the caller is left waiting on it with no bound. A check-out that nobody waits for any more can also go on holding its locks. Other changes, such as removing, storing a version or trashing, do not even get the outage wording. The wanted behaviour is that every change to the team gives up in a bounded way when the share hangs. A change that is given up must publish nothing and release what it took. A change that has already started publishing must not be reported as not done.

Today checkOut and cancelCheckout wrap their work in wordedForOutage and then hand it to onWorker. That rewords share failures as an outage error for the attempt. It does nothing about a share that simply never returns: the awaiting coroutine stays suspended as long as the blocked call does. Some other operations call onWorker bare. I want one wrapper, boundedChange, that takes the team, the attempt and the work (plus the optional landed check that checkIn passes). It bounds the wait and words the outage. Abandonment alone isn't enough, because the worker thread may still wake up later and act. So the work itself has to cooperate through a per-root ChangeToken.

The cooperation points are the moments where going on would matter. In TeamBundle::commit, beginPublishing just before the journal append is the line: before it, an abandoned change stops and publishes nothing; after it, the change counts as done even if the caller stopped waiting. published marks the end of that append. In checkOut, taking the locks is exactly where a hung share would block. So right after that I call stopIfAbandoned, and the existing catch that rethrows should give the locks back at once. In cancelCheckout, when the lock was no longer ours there is no commit record. Ending the check-out is then what publishes the discard, so beginPublishing goes before endCheckout. When it was ours, commit has already begun publishing. I need to check that a second beginPublishing on the same root is harmless. checkIn's early-finish path needs the same mark before finish.

Tests should use a share that blocks. An abandoned check-out should report the checkOut outage, leave no locks held and write no record. A discard that has passed the publishing mark should complete and not surface as a failure. A commit abandoned before the mark should leave the journal unchanged.